The PLY reader checks for an unknown or invalid value type in several places: storing a value, parsing an ASCII value, reading a binary value, and reading list items in both binary and ASCII form. Each place builds its own "bad type" diagnostic and returns false, so the same rule is repeated five times, and the copies can drift apart. The wanted outcome is one shared way of reporting a bad type. The message text and the point of failure stay exactly as they are. A type the header did not know should fail only when a value of that type is actually met.

Right now, when StoreValue and AsciiValue hit a type outside their switch, the default branch prints a message through Say, naming the caller ("store_item" or "get_ascii_item") and the type, and returns false. ReadBinaryValue calls ValidType itself and, if the check fails, prints a "get_binary_item" message. ReadBinaryItem and ReadAsciiItem each do the same check on prop.fileType, but only when the list count n is greater than zero. So the rule "an unknown type is an error only when a value of it is read" is spread across five copies. Besides the n > 0 guard on the lists and the switch defaults standing in for a ValidType call, the differences between them are the caller name and whether the type is cast to int.

I want one small helper that takes the type and a caller label. It returns true for a valid type. Otherwise it prints the same "%s: bad type = %d\n" text and returns false. Then every site becomes a single call. I'm keeping the label as an argument instead of merging the messages into one generic string, because the existing text names the calling routine, and that probably matters to anyone matching on the diagnostics. In the switch defaults the helper will always return false, because ValidType accepts 1 through 8. That holds as long as every valid type has its own case. I should check that the switches in StoreValue and AsciiValue cover all eight types. If one were missing, the default would quietly return true and store nothing.

Some edge cases need care. The `n > 0` guard has to stay in front of the list checks, so an empty list with an unknown item type still reads cleanly. That is the lazy behaviour the header relies on. The helper takes an int, so passing a PlyType converts implicitly, and the explicit cast in ReadBinaryValue is no longer needed. The helper also has to be declared before StoreValue, next to ValidType, so that every caller can see it.

Tests should cover several cases. An unknown scalar type should fail with the "get_binary_item" or "get_ascii_item" message. A list whose item type is bad should load fine when its count is zero and fail when its count is positive, in both ASCII and binary files. A store with a bad type should still report "store_item". The exact message text should not change.